The resource manager has no matrix stack, so skeleton data can be stored but not queried. There is no way to get a named bone's world matrix or to list the bones below a node. There is no text usage report. Depth surfaces cannot be resized. A device loss or reset does nothing at all.

Wanted:
- A bounded matrix stack that saturates instead of failing.
- Bone world-matrix and subtree queries that leave the caller's stack exactly as it was.
- A line-by-line usage report.
- Depth-surface resizing that keeps the byte total correct.
- Device lost and reset notifications, so that a D3D-style backend can rebuild its textures and surfaces.

Right now the device-lost and device-reset functions are empty. The lost one carries a comment saying OpenGL keeps its objects over a reset. That holds for the GL path, but a backend that loses surfaces never hears about it. A depth surface can be registered and released, but it cannot be remade at a new size. Bone streams are parsed, yet nothing walks them to build transforms. There is also no report of pool and byte usage.

For the stack, I'm putting 64 matrices and a depth counter into ResBlock, with depth running from 0 to 63. Pushes past 63 and pops at 0 change nothing; they do not call fatal. Callers such as the bone walk then never have to check the stack first.

The matrix product goes through a new mat_mul hook in ResEnv. The default is a plain row-major, row-vector multiply, so a backend can swap in its own. Loading null gives identity, and the matrix below the top is null at depth 0.

The bone queries run on that same stack. That means the hard part is a walk started from a nearly full stack. I'm using a small helper, StackWalk, that:
- records the entry depth;
- counts the pushes that found no room, so their matching pops are ignored as well;
- never pops below its own first level;
- restores the entry depth in its destructor.

If even the first push has no room, the query returns false. Subtree counting takes a limit, where 0 means all depths and otherwise at most that many levels below the node.

Device lost and reset become four env hooks: surfaces_lost and surfaces_reset, plus tex_lost and tex_reset for each item. The order is the manager's own surfaces first, then textures newest first, then depth surfaces newest first. Iterating from the top of each pool mirrors creation order reversed.

I'm rewriting res_env_defaults from one positional initializer to field-by-field assignment. New members are easy to misplace in a long positional list. Each new lost and reset hook gets a default that does nothing.

Resizing a depth surface releases the old one and takes its bytes off tex_bytes. A size below 1 leaves it released, returning 1. Otherwise it creates the new surface and adds its bytes, returning 0 if creation fails.

The report needs snprintf, so cstdio comes in. There are fourteen lines, and asking for line 14 returns false. The header gains the declarations for all of these.

The tests should pin down the following:
- Saturation after 70 pushes, and 70 pops back to 0.
- Load and multiply composing translations: 5 then 10, with the matrix below still at 5.
- Loading null yields identity.
- The sample skeleton's hand resolves to x 2, y 1, with depth back at 0 after a query, even a failed one.
- The subtree counts are 3, 2, 1 and 0. Names come back by index, and an index past the end gives null.
- The full-stack walk: from depth 62 the query still succeeds, while depth and the marker matrix at the top are unchanged. From depth 63 it fails with the depth still at 63 and the top matrix still the marker.
- The exact report strings for TEX, ANIME, MSTACK and MLIST.
- Depth surface bytes: 256 for 8×8 and 64 after resizing to 4×4. A second registration fails, since only one surface is allowed by default. Releasing returns to the starting total.
- The lost order: eight callbacks, textures newest first and the depth surface last.